The French wording of the conversion report is scattered. The same "ERREUR FATALE : erreur d'écriture dans … (…) !" sentence is built by hand in three places in RunConversion. The "fichier VID-HOSP introuvable" message and the "traitement interrompu" paragraph are also written inline, and the sort and record-loop code each carry their own copies of report text. Any change to a message risks making the copies drift apart. All report wording should be gathered in one place, and the report text the user sees must stay exactly as it is today.

Today RunConversion builds the write-failure sentence three times. It does so when the report cannot be created, when the record loop's report write fails, and after the summary when the report turns out to be cut short. Each copy concatenates the fixed French prefix with PathForDisplay(reportPath) and FailureReason of the relevant error number. The interrupted-run paragraph is also written inline: a blank line, the failure, the line about the deleted incomplete ANO-HOSP file, then another blank line. So are the two lines for a missing VID-HOSP file. The sort step and the record loop have their own inline report text as well. The wording is duplicated, and the accents depend on each site remembering the _w1252 literal.

The report module already owns the header and summary writers. It is now gaining a shared way to build "ERREUR FATALE : <what> dans <path> (<reason>) !", used for both write and read failures, along with writers for the sort block, the record-checks head and record entries. I make RunConversion call WriteFailureLine(path, errorNumber) at all three sites. I replace the inline paragraphs with WriteRunInterrupted(report, failure) and WriteInputMissing(report). That keeps the failure string returned to the caller and the one printed in the report identical, because both come from one call.

I pick the error number carefully at each site. At creation time it comes from report.ErrorNumber(). Inside the loop branch it is still loopReport.ErrorNumber(). At the final check it is report.ErrorNumber(). The ANO-HOSP removal, the outcome assignments and the returned struct stay as they are. WriteRunInterrupted and WriteInputMissing must exist in the report module, and they need a look to confirm they emit exactly the lines being replaced, including both blank lines and the "=> Indiquer un nom de fichier correct et recommencer !" line.

A test should compare the report produced for each path byte for byte against the old wording, in Windows-1252. The paths are: VID-HOSP missing, a report that cannot be created, a report write failure during the loop, and a report cut short after the summary. The test should also check that the failure text handed back or shown in the error box equals the line written to the report.